CDivePlan keeps its calculated output in loose members: profile points, segments, gas warnings and the calculation settings they were worked out under. The bailout state (time, depth, remainder, segment index, deepest post-bailout depth) is public data that the planner, the text summary and the file writer and reader all reach into and set directly. That makes it hard to see which data is input and which is derived, and hard to clear, copy or compare a dive's results as one unit. The wanted outcome is each of these groups held as one unit, with no change to the segments or warnings a dive produces.

BuildDiveSegments clears the segment list and the gas warnings, then walks the profile points. It uses the detailedFirstAscent setting and the maximum profile depth to decide which points become segments. Each emitted segment is pushed and logged with its index, and AddGasWarning is called when the warning summary flags EAD, high or low ppO2, or ICD. All of that reads from separate members: m_profilePoints, m_segments, m_gasWarnings and m_calculationSettings. These are the products of a calculation and belong together, so I am grouping them into a single m_results holder. The function will then read m_results.profilePoints, m_results.calculationSettings and so on.

The other option the code suggests is to leave these members loose and only add getters. That keeps the scattering that makes results awkward to reset or hand around as one piece. Grouping the bailout state the same way, behind Bailout() with time, depth, remainder, segmentIndex and deepestPostBailoutDepth, follows the same idea. In that case the callers switch from public fields to a reference accessor. This is a rename of access paths only: the loop logic, the direction tests and the warning condition stay the same. AddGasWarning and SummariseWarnings probably also touch these members, and GetMaxProfileDepth reads the profile points, so each still needs a look to make sure it uses the new holder. The file reader's bailout cases also move onto Bailout(), and I need to check that the types still match, for example reading second as an Int.

For edge cases, an empty profile must still log completion and return with segments and warnings cleared. A test should pin down that the segment count, depths, durations, warning flags and gas warnings for a known profile are unchanged. It should also check that a saved file's bailout second, depth and remainder round-trip unchanged.